The same small "Fixed" helper, which formats a number with a given count of decimals and suppresses a negative sign on values that round to zero (so no "-0.000"), is copied as a private function into at least three source files. The copies are identical in behaviour but differ in their comments, and any fix or tweak would have to be made in every copy. I want a single shared formatting routine next to the existing number formatters, covered by a unit test. Every report line and CSV column that prints figures today must print exactly the same text afterwards.

Right now this file has its own `Fixed(double v, int decimals)`. It zeroes any value whose magnitude is below half a unit in the last requested decimal and then calls `FormatPlain(v, 0, decimals)`. That way a tiny negative number never prints as "-0.000". The helper is used in `QText`, in the preferred-value deviation column of `RealFilterLines`, in the midband loss line and in the Monte Carlo tolerance and yield lines. The file with `CheckLines`/`FrequencyText` and the CSV writer with `LossText`/`WritePointColumns` each carry a copy of the same function, with slightly different comments. Keeping three copies in step is the real problem.

I'll move it into the shared formatting code next to `FormatPlain` as `FormatDecimal(value, decimals)`, with the same threshold test and the same call. The header comment should explain the no-sign rule. I also considered giving `FormatPlain` that behaviour itself, or using `FormatFixed`, but both take a width. They are probably used elsewhere where a signed zero or padding matters, and I don't want to change their output. A separate, width-less function keeps the existing callers untouched. The name avoids clashing with `FormatFixed`, which already exists and means something else.

After that, each local `Fixed` goes away and its call sites switch to `FormatDecimal` with the same decimals: 1 for the Q text, 3 for the deviation and tolerance figures, 6 for losses and yield. Reflowing the long string concatenations is cosmetic. In the CSV file, `LossText` loses the comment that sat on the deleted helper, so I'll give it its own. These files probably still include `<cmath>` for `std::isinf` and `std::fabs`, but that needs a check once the helpers are gone. I also need to check that nothing else in the project calls a `Fixed` of its own.

The test should pin down the edge cases. -4e-7 at 6 decimals must give "0.000000", because it is below half of 1e-6. -0.0 at 3 decimals must give "0.000", which shows that a negative zero loses its sign too. -6e-7 at 6 decimals must keep its sign and print "-0.000001", so the threshold isn't too wide. A normal negative, -1.25 at 1 decimal, prints "-1.2", which records how `FormatPlain` rounds. 1234.5 at 0 decimals gives "1234", which confirms there is no thousands separator and shows the rounding at zero decimals.